The pitch trainer's main window carries its own copy of the window shell: it builds its menus, decides where separators go, finds menu items by caption, and handles close and first-activation itself. The other trainers need the same shell, so this work is duplicated and the copies can drift apart. The pitch menu definitions should describe the whole menu, including which commands stand apart from their neighbours, so that a shared trainer window can build it unaided. The long menu-bar builder should also become readable one menu at a time, with the menus and their order unchanged.

Right now pitchMenuBar is one long function. It pushes fileMenu, keyMenu, levelMenu, midiMenu and advanceMenu, and around those calls it builds the Octave, practice, note-names, repeat-last-note and Help submenus inline, each as a large submenu(...) expression passed to bar.push_back. The same file also defines plainCaption and findMenuItem, which walk the tree by caption text with the ampersands stripped. TForm1 is a QMainWindow. It keeps its own RefreshingDialogs, a shownCaption helper, menuAction and helpWindow lookups, and event and closeEvent overrides. So the window, not the menu tree, decides how the menus look.

I am moving TForm1 onto a shared TrainerWindow shell. The shell builds the menus from a PitchMenuItem tree and runs window commands through runWindowCommand. That means the tree has to carry everything the shell needs. The main gap is separators: Exit and About need a line setting them apart from the items around them, probably above them. I will set that in windowCommand itself, as item.separated true exactly when the command is WindowCommand::Exit or WindowCommand::About. Both commands are created only through that helper, so no call site has to remember it. The alternative is a separator flag on each call site, or a list of names the shell checks. Both scatter the same fact and let a new menu forget it. If PitchMenuItem does not have a separated member yet, it needs one in the header, defaulting to false. The shell must then read it when building the actions, which still needs a look.

For readability I will split the inline submenus into octaveMenu, practiceMenu, noteNamesMenu, repeatLastNoteMenu and helpMenu. They sit in the anonymous namespace next to the existing fileMenu, keyMenu, levelMenu, midiMenu and advanceMenu. pitchMenuBar then returns a braced list of all ten in the same order as today: file, key, level, octave, practice, note names, MIDI, advance, repeat last note, help. The Help submenu keeps HelpTopics1, the HintsOn item and About1, in that order. The hints item's caption, enabled check and HintsOnClick handler do not change. Names, captions, enabled and checked predicates move as they are, so the translation keys under the PitchMenus context stay the same.

plainCaption and findMenuItem no longer belong here. Finding an item by caption path is a shell concern that every trainer needs, and the shell can own it. I will take them out of this file, so every caller and the header declarations need checking. Anything that still calls them must move to the shell's equivalent, or the build breaks. The same goes for TForm1.h: menuAction and helpWindow go away, and tests that used them probably have to go through the shell's accessors instead.

There are edge cases. A separated item at the very top of a menu would give a leading separator. Neither Exit nor About is first in its menu today, but the shell should probably not draw a line before a menu's first item. Also, windowCommand must set separated only for those two commands, so HelpTopics1 stays unseparated. The ampersand and trim handling that plainCaption did must survive wherever lookup goes, or paths like "Help/About" stop matching "&About".

A test should check that pitchMenuBar still yields the ten top-level menus in the same order, with the same names. It should check that the About and Exit items are marked separated and HelpTopics1 and HintsOn are not. It should also check that the Help submenu's children keep their order and their triggered handlers. A window-level test should confirm that the built menu shows a separator before About and Exit.